The crane-beam sizing assumes a lateral girder: an 8 mm plate and a 30.6 cm2 edge member 100 cm from the beam axis. Users are never told that it must be built. The results dialog should state that girder, and the sizing and the description must always agree.

Today LateralGirder in the crane beam code keeps its own literal defaults. They are c = 100, Ac = 30.6, Ic = 248, z0 = 3.0 and tp = 0.8. The comment explains them, but nothing outside this header knows them. Now the result dialog has to describe the girder, with plate thickness, plate width, edge area and lever. If the view typed those numbers in again, the text could drift away from what the sizing computes. So I move the values into the shared abi/vekbeam.h as named constants. I also add a plate width helper there that uses the 6 cm overlap over the flange. The struct's defaults then point at those constants, and the dialog reads the same ones. x keeps its default of 0. It still gets fixed from the first flange width elsewhere.

That helper needs a look against whatever code now sets x. It probably computes the same width by hand, and it could call the helper instead. The struct's defaults stay numerically the same, so the sizing results should not change. A test should check that a default LateralGirder equals the abi constants. It should also check that GirderPlateWidthCm(bf) gives 100 − 3 − bf/2 + 6, and that the dialog text appears only when FlangeWidth > 0.